The row-by-row tool tests check a tool's outcome only inside one test fixture's expectRow. Other toolset suites now run ordered rows of their own, and they need the same outcome checks: tool name, success, message, data, traced commands and no DAW call. Copying those checks into each suite would let them drift apart, so there should be one shared definition.

Today expectRow checks everything in place. It compares the result's toolName with the row's toolName, falling back to row.tool. It checks success and prints the message when that check fails, then calls expectMessage. When the row has them, it also checks data, compares tracedCommands() against the row's commands, and checks that dawCalls() is empty if noDawCall is set. The only parts tied to the fixture are tracedCommands() and dawCalls(). The rest depends only on the row and the result.

So I will move the body into a free function in the shared header next to expectMessage. The function takes the traced commands and the DAW calls as arguments, so it does not need the fixture. expectRow then becomes a single call that passes its own tracedCommands() and dawCalls(). I pass the vectors in rather than a fixture reference, so that suites with other base classes can supply their own. The optional checks have to keep their current behaviour: if a row does not set commands or noDawCall, nothing is checked for it. The existing row tests should pass unchanged, and so should the new session, track and navigation rows.